When a panel slides up from the bottom of the window, the keyboard focus ring stays where it was drawn before the slide and does not follow its control into view. Screens that are pushed by keyboard also need a way to know whether the last action came from a key, so that they can move focus onto the new screen. The ring should track its control wherever that control ends up, and the keyboard-driven flow should keep working across pushed screens.

The event filter in the focus ring already repositions the ring with `place()` in two cases: when one of the listed events, such as Show, Hide or ZOrderChange, reaches its target widget, and when the ring's parent widget is resized. A Move of some widget further up the tree, such as a panel animating upward, changes where the target sits on screen, but nothing reacts to it, so the ring is left behind. I'll also call `place()` for a Move when the watched object is a widget that is an ancestor of the ring. Limiting it to ancestors keeps unrelated moves from triggering work. Whether the filter is actually installed on those ancestors still needs a look.

The navigation controller now decides whether to focus a pushed screen based on `FocusRing::keyActsNow()`. That function reads the follower's `keyActs` and returns false when no follower exists. A test should slide a panel that holds the focused control and check that the ring geometry matches the target's final position.